The B-spline resize keeps its per-size filter taps between calls so that repeated frames of the same size are cheap. Today I cannot trust that this reuse is correct: changing either the source or the destination size, or resizing from a different thread, must never pick up taps built for another size. I want that guaranteed and covered by a test, because wrong pixels here go unnoticed.

The resize path reuses taps computed on an earlier call. What needs checking is what that reuse is keyed on. If it is probably keyed only on the destination size, then a 360×640 source going to 320×240 after a 640×360 one would silently reuse horizontal and vertical weights built for the wrong input. The same question applies to storage that is per thread or shared: a call from a fresh thread must either build its own taps or see correct shared ones, and never half-written ones. The fix belongs in the resize code, where the key has to cover the source width and height as well as the destination ones, so that either change forces a rebuild. I prefer that to dropping the reuse entirely, since the reuse is what makes repeated frames cheap.

The test pins this behaviour from outside. It computes reference outputs first for a wide and a tall scene into a small destination, and for the wide scene into a large one. Then it repeats them in an order where only one size changes between calls, and expects identical pixels each time. One more repeat runs on a new std::thread, which needs <thread> included. It uses the existing MakeScene and Ours helpers and frees both bitmaps.